In a number box that accepts "-" as the mark of a missing value, typing a number into a box showing only that mark goes wrong. A click leaves the cursor after the "-", so typing 2,083 produces -2,083. The value then passes the leave check silently as a negative number. When a box holds only the mark, the first key typed or pasted should replace it, however the box was entered. A "-" the user types on purpose must still work as a minus sign.

Today CajaNumero only overrides focusOutEvent. When aceptaGuion_ is set, a box holding "-" passes the leave check as it is, but nothing treats that "-" specially while the user edits. A click puts the cursor after the character, and QLineEdit inserts the typed digits there. The mark turns into a minus sign and the result is a valid negative number. No message is raised, so the user may never notice. I want the mark selected whenever the box is entered, so normal QLineEdit typing or pasting replaces the selection.

I can't just say "text is -". Once the user types a minus themselves, the next digit must not wipe it out. QLineEdit's modified flag separates the two cases. The mark comes from setText, which leaves isModified false. A typed "-" sets it. So the test for "holds only the mark" is aceptaGuion_, plus !isModified(), plus trimmed text equal to "-". In focusOutEvent I reset the modified flag when a lone "-" is left, because that is the mark again.

Selection alone isn't enough. Focus-in covers tab entry, but a mouse press after focus-in moves the cursor and clears the selection, so I reselect after a left-button press. The user can also move off the selection with arrow keys. For that, keyPressEvent selects all just before a printable character or a Paste shortcut when the box holds only the mark and is not read-only. Navigation keys are not printable and pass through untouched. Header comments should describe this behaviour. Tests should cover: clicking into "-" and typing 2,083 gives 2,083; typing "-" then digits keeps the sign; pasting replaces the mark; read-only boxes ignore typing; and after a typed "-" is left alone, the box treats it as the mark again.